The connection-info class hard-codes per-server knowledge in scattered places. Several methods test for the web-service kind one by one, the identifier special-cases SQLite, the default schema uses a switch per kind, and the Zeos database name is chosen by more kind tests. A private case-insensitive comparison also repeats a helper the text utilities already offer. Adding or adjusting a server kind means hunting through these branches, and other classes keep their own copies of the same facts. Each kind's behaviour should be described once and read from that single place, with no change in what a connection does.

Right now TQdDbConnectionInfo answers questions about a server kind by comparing dbType_ against enum values. Open, Close, Commit, Rollback, ExecuteDirect, Connected and SetDbType each check dbType_ == dtWebService, or its negation, to decide whether to skip the driver work. Identifier uses only the file name of database_ when the kind is dtSQLite. SetDefaultSchema switches over the kinds to pick "dbo", the user name, the database name, the file name, "public" or "WebService". ZeosDatabase brackets the name for MSSQL and builds an Oracle descriptor for Oracle. None of these choices is wrong. The problem is that they are facts about the kind, spread across methods, and other places such as the cloner and the metadata reader factory keep their own switch statements over the same enum.

The project now has a per-kind description reached through ServerKindOf, with a connection part and an engines part, plus the cloner part that the type-mapping code is moving onto. I want this class to read from it. That means flags for whether the database is a local file and whether the kind goes through the web service, a default-schema rule with an optional fixed name, and a rule for how Zeos wants the database named. One alternative is to keep the switches and simply add cases. That keeps the facts scattered and doubles the work each time a kind is added. Another is to put virtual methods on a per-kind class, which is heavier than plain data for what amounts to a handful of flags and enums.

The web-service test appears so often that I am giving the class a public ThroughWebService() method. TQdQuery also needs it, in ActiveRoute, Post and RowsAffected, so it can stop comparing DbType() directly. In SetDefaultSchema, the Fixed rule covers both "dbo" and "public", and probably "WebService" too, through fixedSchema. SQLite and Firebird both map to DatabaseFileName. The Identifier check changes from "is SQLite" to "database is a local file". Firebird's default schema uses the file name, but I expect its descriptor not to mark it as a local file, since its identifier today includes the server. I need to check that flag in the descriptor table so identifiers stay stable, because they may be stored.

Two small cleanups go along with this. SameNameIgnoringCase duplicates textscan::EqualsIgnoreCase, which is ASCII-only and independent of locale, so SetParamValue can use that instead. For the MSSQL database name, I am replacing QuoteName(database_, 0) with textscan::Quoted(database_, textscan::kBrackets). I have to confirm that QuoteName with style 0 meant brackets and doubled the closing bracket the same way, or names with a "]" in them would change.

Each switch over the description's enums lists every value, including None and AsGiven, so the compiler warns when a new rule is added. For a kind outside the table, ServerKindOf's behaviour still needs a look. Today's switches simply fall through for unknown values. The new IsKnownKind check in the tests rejects the value 7, but I still need to see what ServerKindOf itself does with such a value.

The tests should pin down that every kind in kAllKinds has a description whose kind field matches, and that an out-of-range value is not known. I also want expectations that keep today's behaviour fixed: the default schema for each kind, the SQLite identifier built from the file name, the bracketed MSSQL Zeos name, and that ThroughWebService is true only for dtWebService.